Subjects and other header texts that are plain printable ASCII but happen to look like an RFC 2047 encoded word (for example "=?UTF-8?B?eA==?=") go out untouched. Mail readers then decode them and show something other than what the user typed. Such text should display exactly as entered.

Today encodeHeaderText takes the short path whenever the text is printable ASCII and foldAscii succeeds: it emits the text as is, only folded. A reader cannot tell "=?...?=" typed by a user from a real encoded word, so it decodes it. The fix is to send any such text through encodedWords too. Once the literal characters sit inside an encoded word, the reader decodes that word and gets them back as typed.

I could try to match the full encoded-word grammar (charset, B or Q, closing "?="). But readers differ in how strictly they parse, and a near-miss could still be decoded by a lenient one. Checking for "=?" anywhere is simpler and errs toward encoding. The only cost is encoding some harmless ASCII text. I'll put a comment at the check so the reason stays visible.

The test should pin down that the exact input "=?UTF-8?B?eA==?=" comes out as a single "=?UTF-8?B?...?=" word, not passed through. The existing cases should stay as they are, including the long plain-ASCII line that is only folded.